Several register forms each carry their own private copy of the same small button-making helper, which sets an object name, a caption and turns off auto-default. This duplication should go so the forms share one definition and stay consistent.

This form has a file-local `novoBotao` in its anonymous namespace. It builds a QPushButton with the given caption and parent, sets the object name and disables auto-default, so pressing Enter in a field does not fire a button. The currency-rates form had an identical copy, and other forms probably do too. Each copy can drift, for example if one forgets `setAutoDefault(false)`. I'll delete the local copy and include a shared `common/ui/Botao.h`, which is meant to offer the same helper. The rates form is also moving its row buttons into a shared panel, so centralising button creation fits that.

The shared version has to keep the same signature and behaviour: object name, caption, parent, auto-default off. Then this form's existing call sites need no edits. Other forms that still define a local `novoBotao` should be checked, because a local copy next to the shared one could make calls ambiguous. `novoRotulo` stays local here for now. A test should confirm the buttons keep their object names and captions, and that auto-default is false.